When a reader applies or changes a text filter while reading, the page jumps back to the start of the book and the reading position is lost. A filter only changes the paragraphs' text. It never changes how many paragraphs there are, so the reader should stay where they were and just see the filtered text. Only opening a different book should start the list over.

Right now ReaderParagraphListModel remembers a `_filterVersion` next to the tree. `setBookData` resets the model whenever either the tree pointer or the filter version differs from what it holds, and `refresh` passes the reader data's `filterVersion()` along. A reset means beginResetModel/endResetModel. A list view treats that as a brand-new model and scrolls back to the top, and that is why a filter change lands the reader at the book's start. The number of rows doesn't change under a filter, because the count comes from the paragraphs of the same tree. So the reset does nothing useful. The existing `_bump` path, which only grows `revision` so that delegates read their text again, is already what a filter needs.

I'll drop the filter version completely: the parameter on `setBookData` and `_reset`, the member, and the argument in `refresh` and in `setReaderData`'s null path. Then only a different `_bookData` pointer causes a reset. I'm choosing removal over keeping the version and bumping on a change, because the bump already happens for every same-tree call, so tracking the version adds nothing. The test should check two things. Calling `setBookData` again with the same tree keeps the reset count the same and grows the revision. A different tree resets and gives the new row count, which is paragraphs plus the end row.